The simulator wire protocol is described in several places that must agree by hand. The client side keeps its own copies of the header layout, the opcodes and the info answer layout. The HID backend and the legacy driver each hard-code their own opcode letters. The simulator device has a separate set of layout constants and status and error values. When one side changes, the others drift apart without anyone noticing. I want one definition of the protocol that both the client and the simulator use, with no change to the bytes on the wire.

Today `SimulatorConnection` frames every request itself. It builds a request of `RequestHeaderLength` (3) plus the payload, puts the opcode in byte 0 and writes the length with `PutU16` at byte 1. For the answer it reads a 6-byte header and assembles the little-endian u32 error from four bytes at `AnswerErrorOffset`. It takes the u16 length from `AnswerLengthOffset`. `QueryInfo` then picks the info answer apart by hand: vendor id at 0, product id at 2, feature length at 4, kind at 6, and the name from 7 to the end. It rejects any kind above `HidInterfaceKind::LegacyDriver`. The 'S', 'G', 'V' and 'W' opcodes live in anonymous namespaces inside the HID backend and the legacy driver. The device simulator has its own `SimLayout` names for all of this. Nothing ties these copies together.

I want the protocol to live in a single `SimulatorProtocol` header. It would hold the opcodes, the header lengths, the info offsets, `kInfoOpenForUse`, and small read and write helpers for the request header, the answer header and the info answer. Then the client and `SimDevice` compile against the same definitions. I could move only the constants and leave the byte twiddling where it is. But the answer-header decode and the info-answer parse are exactly the parts that can quietly disagree with the encoder on the simulator side. Putting the decode into shared functions means a future layout change touches one place. So `Transact` writes its header through `WriteRequestHeader` and reads through `ReadAnswerHeader`. `QueryInfo` hands the whole answer to `ReadInfoAnswer` and calls `FailIo` if that returns false.

Behaviour has to stay the same. The size checks in `Transact` still run on `answerLength`. An answer longer than `maxAnswer` fails, and so does a successful answer shorter than `minAnswer`. `QueryInfo` still passes `kInfoNameOffset` as the minimum and `kInfoNameOffset + MaxNameLength` as the maximum. That means `ReadInfoAnswer` never sees fewer bytes than the name offset on success. It should still check the size it is given rather than trust the caller. It must reject a kind byte beyond the last `HidInterfaceKind` value, just as today. It must fill vendor id, product id, feature length, kind and name exactly as the hand code did, with the name running to the end of the buffer. The encoding stays little-endian, and the opcode letters keep their values. Only their spelling changes to `kOpcodeSetFeature`, `kOpcodeGetFeature`, `kOpcodeLegacyVersion` and `kOpcodeLegacyWrite`.

Once the header exists, `HidReports.h` is probably no longer needed in this file. `PutU16` and `GetU16` likely came from there, and the new header takes over that framing. I still need to check that nothing else here uses it. `SimDevice` drops `SimLayout` in favour of the shared namespace and the shared status and error names, such as `HidStatusDone`, `OsErrorInUse` and the `UsbMemory` offsets. It keeps only the Windows-style invalid-function (1) and invalid-parameter (87) codes locally. The HID backend and the legacy driver refer to the namespaced opcodes.

The test helpers that built command and data reports by hand, and the temp-folder and file utilities, move out of the simulator test support file. Where they go next still needs a look so the tests keep building.

Tests should pin down a few things. The request and answer headers must round-trip through the shared helpers with the same bytes as before, including a large u32 error value. `ReadInfoAnswer` must reject an out-of-range kind and accept every valid kind. It must keep the name bytes exactly. A client talking to `SimDevice` must get matching info, and set-feature and get-feature must still work end to end.